The off-scan logic for a line is only tested from one thread, but real callers hit the same line from many threads at once. Nothing checks that, under concurrency, a line goes off scan exactly once per failure run (with one log message), that only one probe reaches a silent line at a time, and that only the probe brings it back on scan. I want a stress test that drives one line from many threads with random silence and answers. It should run cleanly under ThreadSanitizer and confirm the logged transitions match the line's counters.

The existing OffScanTest cases drive a line through the fixture on a single thread, so they only show that the sequence of states is right when calls arrive in order. The line's state lives in LineState as atomics such as off_scan_count, off_scan_period_ms, off_scans, reads, writes and skipped, and the scan state is meant to move by compare-and-swap. That is a claim about interleavings, and no current test exercises it. A race where two failing calls both take the line off scan, or two callers both decide they are the probe, would pass every current test.

I plan to put the new test in its own namespace block after the fixture tests, because it does not use the fixture. It sets the line up directly with ResetLineState and LineStateOf, plus a platform::Ops override for now_ms. The override has to be a plain function pointer, so the clock is a global atomic that ClockMs bumps on every read. Every thread then advances a shared, monotonic clock. With off_scan_period_ms at 50, the probe window keeps reopening throughout the run without any real sleeping, so the line should move off and back many times. I set off_scan_count to 2 so that a short run of failures is enough to move it. I probably need the health header for whatever LineCall or the logging relies on; I will confirm which one when I build it.

There are eight threads, each with its own small linear congruential generator seeded by thread index. Each one picks read or write and answered (roughly one in four) and runs a LineCall through Skip, Attempts(5), Attempt and End. I treat a call as the probe when Attempts(5) returns 1. Around the probe's Attempt I keep a live counter and a high-water mark updated by a compare-exchange loop, and I yield while it is held so that overlap is likely if the code allows it. Each call is counted as skipped or made, so I can check the line's own bookkeeping against mine.

The assertions need care around the end of the run. Off-scan messages are matched by prefix and back-on-scan messages by exact text. There must be more than ten off-scan messages, or the test proves nothing. Their count must equal off_scans, which shows that exactly one caller logs each transition. Back-on-scan messages may equal the off-scan count or be one fewer, since the run can end while the line is still off. The probe high-water mark must be exactly 1. The number of probes must be at least the number of back-on-scan messages, because only a probe may bring the line back. reads plus writes must equal the calls made, and skipped plus calls must equal 8 times 20000.

Cleanup matters because LineState and the override are process-wide. I clear the override after joining the threads and reset line 5 at the end so later tests start clean. The log is cleared up front. The comment should say the test is meant for the tsan preset: plain builds check the counts, and ThreadSanitizer checks for races in the state updates.